When a disc is closed, the track titles are written to the disc info file, but if that write fails nothing tells the user, so their edited titles are lost without warning. Closing should report the failure and name the file where saving failed.

Right now TrackList::Close copies the row titles into Settings().Disc and then calls SaveDiscInfo(DiscIdentifier) without looking at what it returns. The only thing Close can report is the CD handle close error, and it returns that as a single QString. A failed save is therefore dropped, even though SaveDiscInfo evidently returns something that can be tested for failure. I want both problems reported, so I will gather the messages in a QStringList and join them with newlines. That way the existing QString return type stays the same, callers that only check whether the string is empty still work, and a save failure no longer overwrites or hides a handle error.

The new message gets a translation key, RES_SaveDiscInfoError, with a %1 placeholder for DiscInfoFilePath(), converted with QDir::toNativeSeparators so the path reads correctly on Windows. That key also has to be added to the English table. CDHandle must still be reset to 0 whatever happens. A test should check four cases: an empty string when everything succeeds, only the save message when only the save fails, only the handle message when only the handle close fails, and both messages separated by a newline when both fail.